The calibration file (calvalue.dat) has its layout spelled out by hand in more than one place. The runtime calibration writer builds the header and the per-channel records itself, and it joins the path to the app folder itself. Readers elsewhere, such as the fuzz harness, do their own path joining too. If one copy changes and another doesn't, the written file and its reader drift apart. I want one shared place for the calibration file's location and format, so writing and reading always agree.

Right now `Calibration::WriteCalibrationFile` builds a `RecordWriter` by hand. It writes the header string `kHeader` ("<Num_Channel>, <PinHole>, <Gain> "), then one record per channel holding the channel number, `CalPinHole` and `CalGain`, and writes the result to a path that `FilePath()` joins from `state_.appDir` and "calvalue.dat". Meanwhile `ReadCalibrationValues` already exists in storage, and the fuzz harness joins the same filename itself. So the format knowledge is split: the reader lives in storage, but the writer and the header live in this class. I'm doing the same thing for subproj.dat in other places, where scattered `RecordWriter` and `RecordReader` calls get replaced by one module.

I'll add a path helper, `CalibrationFilePath(dir)`, and a writer, `WriteCalibrationValues(path, pinHole, gain)`, next to `ReadCalibrationValues`. Then `FilePath()` delegates to the helper, and the writer call stays inside the existing try. That way a `RecordError` still reaches `state_.op.inform`. The local `kHeader` goes away because the storage module owns the header now. A round-trip test should check that a write followed by a read returns every channel's pinhole and gain. It should also check that the header and the record order written by the new writer match what the current code writes, so existing files stay compatible.